If the settings file holds an absurdly large left panel width, such as 50000, the main window restores it as is. The side panel then takes over the window and leaves the photo grid almost no room. The next close writes the bad value back, so the damage lasts across restarts. A stored width should be limited to something sensible, about half the screen's available width. The grid should keep the rest of the window, and the corrected width is what gets saved on close.

Today the main window reads Options/LeftWidth from Set.dat and applies it to the splitter. The existing restart test confirms that a normal value like 222 comes back exactly. Nothing bounds the number, so a corrupt or hand-edited value squeezes the grid down to nothing. Because close writes the current panel width back, the bad value keeps itself alive. I'll cap the restored width at half the available width of the window's screen, which still needs checking in the restore code. I won't do a one-off fix of the settings file. Capping at restore time also fixes what gets saved, since close saves whatever leftPanelWidth() reports. The normal case has to stay untouched, so 222 must still round-trip.

The test writes LeftWidth=50000 into Set.dat, opens and exposes the window, and reads half of screen()->availableGeometry().width(). It checks that leftPanelWidth() is at most that half. It also checks that the grid is at least the window width minus half minus 40; the 40 leaves slack for the splitter handle and margins. Then it closes the window and reads the value back with QSettings to confirm it is also at most half. The clamp has to use the screen the window is actually on, once it is shown. The test removes Set.dat afterwards so later tests start clean. Because the limits come from the screen, the test fits any display size.